The index load benchmark's refresh-poll numbers are misleading. Each poll it times opens a new connection and binds, and it is compared with an ldapsearch of the uSNChanged filter. Long-running programs keep their connection, so their poll, when nothing has changed, should be a single read of the root entry. The benchmark should time a process's first poll and a poll on the kept connection separately, with read counts. Both should be set against ldapsearch reading that same root entry, so there is a fair ratio to check against the goal: one read, under 50 ms.

Today the poll section of the benchmark takes turns between two things. One is `UpdateIndex(store, options, now + 60)`, which has no connection passed in. The other is ldapsearch run with the `uSNChanged>=HighestUsn+1` filter and `1.1` against the first search DN. It stores the medians in `pollMs` and `peerPollMs`, fails if any report is not Ok or is not a Refresh, and prints a single ratio. That shows only the cold case. Every timed poll connects, binds, reads the root entry and reads the controller's object before it can decide there is nothing to fetch. The update code has a connection-keeping overload: `Update::Connect` reuses a kept connection when its host matches the copy's controller, and `Apply` skips the people search when `HighestCommittedUsn` is not above the copy's `HighestUsn`. The benchmark does not exercise that path, so it says nothing about what a resident program actually pays.

I want two index measurements. The first poll of a process uses the plain call. The kept poll passes an `IndexConnection` that stays alive across iterations. Before the loop I prime `kept` with one `UpdateIndex` call so that every timed kept poll really finds a connection to reuse, and a failure there sets `failed`. The two index cases share their bookkeeping, so I put it in one lambda that takes a connection pointer. A null pointer selects the plain overload. The lambda keeps the existing Ok/Refresh check and the `changed` sum, and it records `report.Reads` as a maximum. A maximum rather than a first or last value means a stray extra read on any poll still shows up in the printed count. That needs `<algorithm>`.

The fair baseline for the kept poll is not the uSNChanged search. It is ldapsearch reading what the index reads: a base-scope search of the empty DN for `highestCommittedUSN` and `dsServiceName`. That is still a connect, a bind and one read, so it is a lower bound on any fresh client. I keep the uSNChanged ldapsearch as well, because it is the old reference point and still says what a naive client pays. Both ratios I print use the root-entry read as the denominator.

With four contenders, a simple two-way alternation no longer fits. Caching, connection reuse on the controller, and network warm-up can favour whichever goes first. So each round runs all four, rotated by `(r + k) % 4`, so that each case leads in turn across the rounds. Because the old `double poll` name would now clash with the lambda, the results become `firstPoll`, `keptPoll`, `peerRoot` and `peerPoll`.

There are some edge cases. `changed` now sums over both index cases, which is fine because both should report zero. The priming call's kind is not checked, only its Ok, since whether it is a refresh does not matter for reuse. If the controller the copy names differs from the one `kept` reached, `Connect` would not reuse the connection. The reads count would then reveal that rather than hide it. The header comment has to describe the new measurements, and the output labels have to state what each ldapsearch does, so the ratios read correctly.

The benchmark itself is not a test, but the behaviour it reports should be pinned in the update tests, probably alongside the existing refresh tests. A refresh on a kept connection with nothing committed since the last one should report `Reads` of one and zero changed. A refresh on a fresh connection should report the extra reads for the root entry and the controller's object.